When an attempt inside DescriptorBudget::WithRoom runs out of descriptors, the retry can stall for the whole wait even though another holder already gave room back while the attempt ran. The retry should go ahead as soon as such room exists, so work is not held up for nothing.

Today WithRoom takes a lease and runs the attempt. If the attempt fails with OutOfDescriptors, it drops the lease by assigning an empty Lease() and then calls awaitGiveBack with the value of giveBacks() read at that moment. Because the counter is read after the attempt and after our own give-back, any give-back by another holder during the attempt is already counted in that baseline. The wait then sleeps for kAwaitOthers or kPause, even though the room the next attempt needs may already be free.

I plan to take the baseline before the attempt runs and add one for the give-back our own lease reset makes. Any give-back by someone else from then on will then wake the wait. Reading the counter later and subtracting would recreate the same race. This depends on dropping a non-empty lease adding exactly one to giveBacks(), and on awaitGiveBack comparing against its baseline the way I expect. I still need to check both. A test should have another holder give back during a failing attempt and show that the retry does not wait.